When the launch page cannot be written, the error today gives only a message that names the file somewhere. Callers and tests cannot tell why it failed: a missing folder, a file standing where a folder should be, or a folder with the page's name. They also cannot tell whether anything was created. The error should report the page path, whether the file was created, and a failure reason a caller can branch on. The message should read "Unable to create file" followed by the quoted path. The option to add the player script to the page should be expressed directly, not through a bare true.

Today the launch page failure test checks only that the error text contains the quoted page path. All three failure setups are treated the same: a missing parent folder, a parent that is a plain file, and a folder already named taken.html. Elsewhere, copy failures now carry a structured reason with a kind (NotFound, FolderInTheWay, SameFile, SourceOfRun, NotRegularFile) instead of free text. The page error should match that, so a caller such as game creation can tell what went wrong without parsing a sentence. I want the page error to expose Path(), Created() and Reason(), with Reason().kind using the same failure kinds.

In the test I pair each bad page path with its expected kind. The missing folder and the parent-that-is-a-file cases both map to NotFound, the same as the copy tests do for a target whose folder is missing or is a file. The folder-named-page case maps to FolderInTheWay. For every case Created() must be false, because nothing may be left behind. The existing check that the folder still holds only "plain" and "taken.html" stays. I also pin the message prefix "Unable to create file \"...\"", so the human-readable text stays stable as well as the structured fields.

WriteLaunchPage's last argument changes. A plain true for "include the player" gives way to PlayerScriptLine(), presumably the line the page should carry, so the caller says what is being added instead of passing a flag. The fourth-line test passes that value and still expects 13 lines. The header declaring ELaunchPageError, its accessors and PlayerScriptLine needs a look, along with every other WriteLaunchPage caller, probably in game creation.